The PostgreSQL test where two registers redeem the same last points at the same moment builds its own throwaway shop database. It creates the database, loads the schema and inserts hand-written seed rows. No other test can run against PostgreSQL, so the redemption screen tests only ever exercise SQLite. I want the shared terminal test support to be able to put a shop on PostgreSQL, seeded with the same rows as the SQLite shop. This test should use that support and keep checking the same outcome, and other tests should be able to run against either database.

Right now the two-terminals test carries a private PostgresShop class. It drops and recreates a database named vak_h8_resgate plus the process id, strips comments from schema/postgresql.sql, splits it on semicolons and runs each statement. It then inserts its own client, consumer, campaign, balance, product, gift and tax rows. It opens two named Qt connections for this, one to the maintenance database and one to the shop, and it rewrites the Database= part of VAK_PG_CONNSTR to hand the terminals a connection string. None of this is reachable from TerminalFixture or RedemptionFixture, which only know the SQLite file under Dados/loja.db.

I want the PostgreSQL shop to live in TerminalFixture. It will be one database per test process, created with the schema on first use and dropped when the process ends. Each fixture that switches to it empties every public table and refills it with the same rows the SQLite shop gets. connectionString(), exec() and a new rows() query should then follow whichever database is active. Keeping a per-test database like the current class does would be simpler, but creating and dropping a database for every test is slow. It would also leave RedemptionFixture with no shared path, and that fixture needs one so its tests can be run against both databases and skipped when PostgreSQL is missing. RedemptionFixture::linhas can then delegate to rows() instead of opening its own SQLite connection.

The test has to adapt to the common seed data instead of its hand-made rows. The scenario needs C1 to hold exactly 50 points of CP1, enough for one 50-point gift P2, so that only one terminal can win. The common rows probably give a different CP1 balance and probably also hold CP2 points. So right after switching t1 to PostgreSQL I set VRSALDOCONS to 50 for CP1 and delete the CP2 movements. Both go in one exec call separated by a semicolon, so I need to make sure exec splits statements the way the schema loader does. That split also has to skip blank pieces, including the empty piece after a trailing semicolon.

Only t1 switches database. Both terminal processes get t1.connectionString(), while each keeps its own directory, CDCAIXA and printer parameters, so t2 needs no PostgreSQL setup of its own. The existing skip on an empty VAK_PG_CONNSTR stays. I add an ASSERT_TRUE on the switch, so a broken PostgreSQL setup fails loudly instead of silently running against SQLite.

Because the database now outlives a single test, each fixture has to start from a clean state. That means truncating all tables and restarting identities before re-seeding, so that leftovers from an earlier test in the same process cannot change the counts. The destructor must drop its Qt connection before issuing DROP DATABASE WITH (FORCE). The includes the test no longer needs go away: QCoreApplication, QRegularExpression, QSqlDatabase, QSqlError, QSqlQuery and memory.

The test should keep pinning the same result. Exactly one sale ends with IDSITUVENDA 'O' and exactly one ITFIDELIDADE row exists. The MOVCAIXA total is 0.01, and the losing terminal reports "Ocorreu um erro na impressão do cupom. Venda cancelada.". I read these values through a small lambda over t1.rows() that returns the first column of the first row, or an empty string when there are no rows.